The reports module can build the balance query and the payments registers, but three deal reports are still missing. The detailed deal report should include deals with unpriced confirmations, along with weight, commission and own costs. The commission report should credit users per load and per truck share. The expenses report should list the company's own costs. Users need these to follow profit and pay commissions.

The header currently exposes the balance query and PaymentsRegisterQuery, which builds the registers for the client and carrier sides. I want the detailed report expressed as a TBalanceQuery, not a separate SQL string, so it reuses the balance machinery. It should turn on the without-price condition and add extra columns and one join to CALC_RFQ_PRIZES per load. DEAL_EXPENSES should come from a coalesced sum of side-2 expenses, so a load without any shows 0 rather than null. The commission report is a union of two parts. The load part credits the load's creator. The truck part divides TRUCK_PRIZE by LOAD_NUM and credits the request's creator, but only for circular requests (DOC_TYPE 2). Zero amounts are dropped. The type literals need a cast to varchar, or the two parts' CHAR lengths differ. Rows are ordered by deal, load and type so a load's two rows stay in one order. Filters use the 1/3 switch convention.

Because the detailed and commission reports call CALC_RFQ_PRIZES per load, the procedure must read only its own request's rows. A test should measure the records it reads against a large expense table. Older databases whose body read every expense should have that body replaced.